The VM transfer probe can only send the firmware image through the kernel printer driver's bus. The utility itself now reaches printers through usbfs as well, for printers that no driver holds. So the probe cannot exercise that path, and the image transfer over usbfs goes untested in the guest. I want `send-image` to accept an optional `usbfs` argument. With it, the transfer goes through the bus that covers every printer interface, so the same timing and failure report can be checked there. Without it, the probe should behave as it does today, and the usage message should mention the new option.

Today `main` builds one `platform::UsblpBus` over `/sys` and `/dev`, with the stall limit read from `FDU_VM_WRITE_STALL_LIMIT_MS`. It installs that bus with `platform::setDeviceBus(&bus)` and hands the same object to each subcommand. `findFlashPrinter`, `sendEach` and `sendImage` all take `platform::UsblpBus&`, even though what they need is only the general bus interface: `printerPaths()` and whatever the firmware library opens through the installed bus. That concrete parameter type is the only thing tying the transfer helpers to the usblp driver.

The `fdu` program now installs a `platform::UsbPrinterBus`, which covers printers through the kernel driver where it holds them and through usbfs otherwise. The probe should be able to drive that same bus. The cheap way is to widen the helper signatures to `platform::DeviceBus&`, which both buses implement. I would also construct a `UsbPrinterBus` alongside the usblp one. The choice between them depends on a second argument equal to "usbfs", compared with `std::strcmp`. That needs `<cstring>`, which I should check is already included. The chosen bus is installed with `setDeviceBus`, and `send-image` then calls `sendImage(platform::deviceBus())`. Using the installed bus keeps `printerPaths()` and the library's transfer on the same object, so the path found is one the same bus can open.

A separate subcommand or an environment variable would also work. But an optional word after `send-image` keeps the existing invocations identical and matches how the usage line already reads. I am deliberately not switching `list`, `send-each` or `stale-path`. They still receive the usblp bus directly, and the stall limit only applies to that bus. Note one consequence: if someone runs `send-each usbfs`, the installed bus becomes the usbfs one while `sendEach` still enumerates through usblp. Only `send-image` is documented as honouring the flag, so the header comment and usage text must say exactly that.

The `UsbPrinterBus` is default-constructed even when it is not used. That is fine only if its construction opens nothing. I should confirm that, since a probe run for `list` should not touch usbfs. The `static_cast` to `DeviceBus*` is needed because the conditional has two different pointer types. Teardown is unchanged: `setDeviceBus(nullptr)` runs before either bus goes out of scope.

A test should run `send-image usbfs` in the guest against a printer in flash mode that no driver holds. It should expect a path line and seconds. On failure, it should expect the failure message and exit status 1. It should also check that plain `send-image` still reports through usblp, and that an unknown subcommand prints the updated usage line with exit status 2.